Converting computed doubles to integers is done ad hoc in several places. drawInt clamps by hand, and other code casts without a guard. Every such conversion should behave the same way, cutting towards zero, holding at the integer's limits and never failing, so that no value a file can hold can break it.

Right now drawInt in the ports file floors the scaled draw, returns 1 when the result is NaN, and otherwise clamps it with std::clamp between the int limits before casting. That is correct, but it is a private copy of a rule that the numbers header now states in one place. That rule is saturate<Int>: NaN becomes 0, values at or beyond the limits are held there, and everything else is cut towards zero. roundAndSaturateInt16 and several unguarded casts elsewhere are moving onto it, so drawInt should use it too. Then it no longer needs algorithm or limits, only cmath and the numbers header.

drawInt keeps its own NaN check because its NaN answer is 1, not saturate's 0. Since the value is already floored, truncating inside saturate changes nothing. A test should pin down that a source returning huge or negative scaled values gives INT_MAX or INT_MIN, and that NaN still gives 1.